Faults, warnings and the stamp's errore message are made in several scattered ways across the build code. Build fills in Fault structs and pushes them itself, and slotTaken sets b.errore directly. Every diagnostic should go through one place, so listing limits, ordering and the error record stay consistent.

Today slotTaken builds a Fault by hand. It sets number and cell 1, and it takes the place from b.rowOf(1) only when the cell slot is the cause. It then either appends occupant notes through addOccupantNote, which mutates the Fault, or sets a detail about record 85. Finally it moves the result into b.errore. Build is losing recordFault, warn, errore and the sequence and limit bookkeeping in favour of a diagnostics engine reached through b.diags. So slotTaken has to hand its fault to b.diags.errore instead. The stamp's fault still goes through errore and is not recorded as an ordinary fault, as the comment says.

addOccupantNote is being replaced by occupantNotes, which returns the notes for a list of cells. That lets me build each fault in one designated initializer. The two branches stay distinct: the cell-slot case carries the place and the notes, and the other case leaves place empty and carries the detail. A test should check that a 1250/1251 stamp still shows up only through errore. It should also check that an occupied cell 1 yields the note, and that a free cell 1 yields none.